The scene settings keep their calculation parameters as loose fields right next to the size and grid fields. The nine parameters are rayCount, stopTime, stopAmplitude, groupTime, noTransmission, noReflection, normalize, passAbsorptionLimit and mediumAbsorption. Every place that copies, compares or restores them has to list each field by hand, and that is easy to get wrong. I want the parameters to form one unit that can be copied and compared as a whole, and every user of the scene updated to match.

Today SceneSettings holds width, height, the grid values and all nine calculation parameters as flat fields. The undo record SettingsRecord repeats all fourteen of them. SettingsOf and RestoreSettings copy them one by one, and the GUI's SceneParamFieldsOf and ApplySceneParamFields do the same for the nine parameters. I am grouping the parameters into a CalcParameters member reached as params, and the size and grid into a SceneLayout base. With that, SettingsRecord becomes a SceneLayout plus a params member, and the copies become one assignment per part. I could rename the fields in place or add accessors, but a single value type gets rid of the field lists for good, and the defaulted operator== keeps working.

The fallout is mechanical but wide. Every read and write of scene->rayCount, stopTime, groupTime and so on has to become scene->params.X. That covers this benchmark's NoSources and GrowthRoom, the test helpers that build scenes, and the CLI tests. I am also moving the reference/ReferenceTracer.h include below the core/ includes so the include order stays sorted. No behaviour should change. The existing reference-matching and CLI tests should still pass as they are, and the undo tests should confirm that a settings restore brings back both the layout and every parameter.